The script engine benchmark only starts the bare engine, so benchmark programs cannot use the script library classes, such as TStringList, that orvscript provides. I want it to register the library the same way orvscript does, so real-world programs can be timed. Its default run should also include two more programs, params3 and stringlist. A bad working directory also needs a clear error: when the script files cannot be read, the benchmark should fail with a clear message instead of quietly timing empty source.

The benchmark's main currently calls orv::EngineStartup and EngineShutdown, registers BenchAdd, and runs either the programs named on the command line or a fixed default set of count, strings, hostcalls and calls, followed by BenchCompile. Because only the engine is started, none of the library classes that orvscript exposes are registered, so a program using TStringList would fail to compile or run. To match orvscript I switch to orv::CoreStartup and CoreShutdown from core/site/core_startup.h. That is probably a superset of the engine startup, so the engine.h include can go. I still need to check that CoreStartup does not rely on anything specific to the site that would fail in a bare benchmark process. Registering BenchAdd after startup stays as it is.

Once startup is in place, I add params3 and stringlist to the default list. Their .orv sources, and Lua counterparts where the benchmark expects them, need to exist under bench/scripts/. The stringlist program will likely have no meaningful Lua equivalent, so I should check how BenchProgram handles a missing Lua file.

ReadFile currently opens an ifstream and returns whatever rdbuf yields, which is an empty string when the file is missing. Empty source then compiles and "runs" in near zero time, which looks like a result but is not one. I make it throw std::runtime_error naming the path, with a hint to run from the build folder, and I include <stdexcept>. A quick check should confirm two things: that a missing script name aborts with that message, and that stringlist runs under CoreStartup.